When a print runs with no currency chosen, because the look-up was given up or returned an empty code, the error wrongly says the currency's rate and decimals are unreadable. The error should plainly say that no print currency was chosen and the print cannot go on. A currency whose own code reads back as "no choice" should also be refused with a message that names that reason.

Right now fromLookup treats only cancelledCode() as no choice. An empty code falls through to the rate parsing, and with an empty answer that throws. chosenFromLookup throws unreadable(code, factorAndDecimals) whenever fromLookup gives nullopt, so a given-up choice is reported as a bad rate. My plan is to treat an empty code as no choice as well, and to have chosenFromLookup throw a plain "Nessuna valuta di stampa scelta: la stampa non può continuare." Real parse failures still throw unreadable from inside fromLookup, so they keep their own message.

choosePrintCurrency checks that the chosen currency reads back by calling chosenFromLookup on the raw look-up. That would now blame a currency named "Annulla" on having nothing chosen. So I'm adding checkHandedOn, which runs fromLookup on name and lookupText(), lets an unreadable rate (such as infinity) surface, and refuses a code that reads as no choice with its own message. choosePrintCurrency will call checkHandedOn instead. Tests should cover three things: the empty-code row, the exact "nothing chosen" message, and the three checkHandedOn cases (a valid currency, an infinite rate, and a currency named "Annulla").